In the partbord preview with the legend on, the leader labels (beams "Profili…", "Impermeabilizzante", "Tegole", ring beam "Cordolo…", wall "Muratura…") are checked only for staying inside the picture and clear of lines and other texts. Nothing checks that each label sits on its own leader shelf. With tiles enabled there are three stacked leaders over the floor, and labels can end up floating or sharing one shelf. The same goes for a freshly opened window's default values. Each label should stand on a distinct shelf in every case, tiles included.

The existing LegendTextsStandClearOfTheDrawing test loops over five wall configurations built from the project's options. For each one it checks that every text polygon from testiAnteprima lies inside the image, that no line from trattiAnteprima enters it, and that no two texts overlap. It never sets tegole, so the tiles leader is never drawn. It never starts from a new window's defaults either. Its failure messages name a text only by index, which makes a failure hard to read.

What is missing is a check that ties a label to its leader. A label can be clear of every line and still float with no shelf under it, or two labels can be stacked over the same shelf. That is the likely failure once a third leader (tiles) is added above the floor. I want each labelled leader to have a horizontal line just under its box, running along it, and no two labels to share that line.

I'll write a helper, Mensola, that takes a text polygon and the list of lines. It skips lines that aren't level (|dy| > 0.5). It measures how far the line sits below the box bottom and how much it overlaps the box horizontally. It keeps the closest line that is at most about 4 pixels below (sotto > -0.5 and below the starting bound of 5) and overlaps by at least 20 pixels. It returns that line's index, or -1 if there is none. Picking the closest candidate rather than the first keeps the result stable when a ring-beam line or a fill edge also passes under the label. The 20-pixel overlap keeps a tick or a short wall stroke from counting as a shelf. I'll look at the real drawing code to check that these tolerances match how the shelves are actually placed.

To tell labels from dimension texts, I'll use the texts' strings through scritteAnteprima. It probably exists or needs exposing alongside testiAnteprima, and that still needs a check. A label is a text starting with "Profili", "Cordolo" or "Muratura", or equal to "Impermeabilizzante" or "Tegole". The same string goes into every failure message except the text-overlap one in place of the index.

The case table gains a tegole flag and a finestraNuova flag. New-window options are set up as tipoProfilo 1 with legenda and impermeabilizzante on; the comment says this means 16 degrees, IPE 200, spacing 50. I'll add tiles cases across wall types, spacings 30 to 80, and slopes 0 to 30 degrees, plus three new-window cases. Because LineeSenzaCordolo has no ring beam, the minimum text count drops from 7 to 6.

At the end of each case, the test counts the collected shelves. It expects beams and waterproofing, plus tiles when enabled, plus the wall, plus the ring beam unless the wall is LineeSenzaCordolo. That catches a label silently missing from the legend. A missing shelf also fails on its own EXPECT_GE. The drawing code will probably need to stack the tiles leader on a separate shelf and pick shelf heights that fit the smaller defaults. I'll let the test show where that is needed.